When clipmill-cli converts a single file (an OUTPUT named, or one input replaced in place), it now runs through the batch driver. The batch progress still prints every finished file as "clipmill-cli: [n/m] …", so a lone file gets a pointless "[1/1]" and a line even when it converted in full. A single file should be reported as one: no count, and no line when there is nothing to say.

Today BatchProgress::FileFinished takes the console lock, bumps finishedFiles_ and always prints "clipmill-cli: [count/total] line" to standard error. The program name is hard-coded there, and the count is always present. That suits a batch of many files. Now that RunBatch also drives a single file, I want it to report that file without "[1/1]" and to stay silent when the file converted in full.

I'll add a `countFiles` constructor argument, defaulting to true so existing callers keep the counted form, and store it in a member. FileFinished still counts the file under the lock, so finishedFiles_ stays right for the batch line. Then it returns early when `line` is empty, before clearing the progress line. That lets the caller pass an empty line for a clean single file instead of needing a separate skip method. The prefix becomes "[count/total] " only when counting. The name comes from kProgramName in cli/command.h rather than a literal.

The header comments need updating for both points. A test should pin down three things: the single-file form has no bracket, an empty line prints nothing but is still counted, and the default constructor keeps "[3/16]".